The audio layer always tries the "OpenAL" driver first, by a fixed name, whatever the platform. Each platform should decide which driver the first audio call tries. When that platform's driver is absent, there should be one plain notice on standard output that sound is off.

Right now CurrentAudioDriver selects a constant PreferredDriverName of u"OpenAL" and falls back to "Null" when that selection returns 0. So the shared layer hard-codes one backend, and a build without OpenAL silently ends up on Null. I want the preference held in a settable Text that starts empty and is set by a PreferAudioDriver call. The platform driver makes that call when it registers, even when it finds the system lacking and keeps itself out of the chain. An empty preference means Null, silently. If the preferred name is set but HasAudioDriver reports it missing, I say once, through a shared SaySoundIsOff, that it "is not available". A driver that exists but fails to start already explains itself. OpenAL's one-time "told" flag moves into that shared notice. OpenAL registration then has to call PreferAudioDriver.

Tests should cover several cases. With no preference, the result is Null and nothing is printed. With a preferred driver that fails to start, the result is Null, the driver is started once, and the choice is made once. Later, the working driver is picked and shut down once. With a missing preferred driver, the result is Null and exactly one "Sound is off: Missing is not available." line appears across repeated selections. Tests must reset the preference afterwards.